`quarv verify --git` raises false problems in two common situations. When a conversion was stopped or new commits arrived since the last run, those unconverted commits are checked as if they had recorded no revision, and every difference counts as a problem. Files the conversion picked up from the working folder, such as build output that Git never tracked, are reported as "not in commit" in every revision that holds them. I want unconverted commits counted and reported as an incomplete conversion rather than as problems. Each working-folder file should get one note listing its revisions. A real mismatch must still be a problem.

Today `CompareUnchanged(end)` takes every commit of the walk from `nextCommit_` up to `end` and holds it against the standing revision, and `Finish` does the same for everything after the newest revision's commit. That is only right for commits the conversion actually passed over. If a run was stopped, or commits came after it, those commits were never converted at all. Comparing them with the last revision turns each later edit into a reported problem. Separately, any file a revision holds that its commit lacks is reported on the spot. The conversion records every file in the working folder, so untracked build output becomes one problem per revision.

For the first issue I have `CompareUnchanged` take a flag, `fieldsMatched`. It compares a commit when the record names it as recording no revision. It also compares the commits the record does not name, but only when `end` is the commit of a revision matched by its fields, because the conversion takes those the same way. Every other unnamed commit is marked in a `stillToConvert_` vector indexed like `commits_`. The path through `CompareRecorded` and the call from `Finish` pass false, and `Compare` passes true. A public `StillToConvert()`, valid after `Finish`, returns the count. `RunVerify` appends "; the conversion is incomplete: N commits are still to convert" to its summary, and that count adds nothing to the problem total. I considered dropping the trailing commits silently, but that hides a real state the user should know about.

For the second issue I need to know whether a name is tracked at all. I keep `tracked_`, which holds every name any compared commit holds, with ASCII letter case ignored through the existing `TStanding` hash and equality. A missing-in-commit file whose name is already in `tracked_` is a true problem and is reported at once. Otherwise I file it under `untracked_` by name. Each entry records the first revision's container file, the revision numbers, and the problem texts it would have produced. At `Finish`, a name still untracked gets one note through a new `notes_` sink, in the form "'<name>' is recorded from the working folder, not tracked by the commit, in revisions 1 to 4 and 7". A name that some later commit turned out to track probably has its held problems sent to `sink_` after all. The revision list is sorted and deduplicated before formatting, since the same revision may be visited again for commits standing behind it.

Making notes a second sink rather than a flag on problems keeps the problem count honest. It also lets the CLI print the notes without counting them. The constructor gains the parameter, so every caller has to change. `RunVerify` passes `print`, and the round-trip helper `VerifyWithGit` passes a no-op.

The edge cases I see are these. A name first seen untracked and tracked by a later commit must still come out as a problem. Letter case differences between store and tree must not split a name into two. A revision with no matching commit resets the standing revision as before.

Tests need adjusting and extending. The "a file too many" case used an invented `extra.txt`, and that would now be only a note. So it should bring back `dir\sub\deep.txt` from revision 1, which an older commit tracks, and still expect the "of revision 4 is not in commit" problem. The test for commits that recorded no revision should give the record a line for a passed-over commit where the store ends early. Further tests should pin down the incomplete-conversion summary with its count, and the single note text with its run-collapsed revision list.